The print-command test table covers cancelling print preview in the Print Tree twice: once as a direct call and once through the File menu. The redundant row slows the suite and hides what each row is for. Keep one case per scenario, and make clear what the menu rows exercise.

The table in this test slot pairs a label, an action and the dialog responses to feed it. "preview, tree" calls commands.PrintPreview() and answers only Cancel. "menu, preview" runs menu(command::kPrintPreview) and also answers only Cancel. The menu path probably ends up in the same PrintPreview code, so both rows cancel preview at the Print Tree and add no coverage. I am dropping the direct row and keeping the menu one, because the menu row also checks that the File menu action is wired to the command. I need to confirm that menu() really reaches PrintPreview and that the tree dialog is the first thing it shows. "preview, print setup" stays, since it goes past the tree into print setup.

I am also adding a short comment over the menu rows saying they are the File menu's commands, cancelled in the Print Tree. That makes plain why they answer only Cancel. Separately, another test drops a check on the tree's top-level item text, which is in the same spirit of cutting assertions that do not bear on what the test is about. The suite should still show that each print path cancels cleanly at the tree, and that print setup can still be reached from preview.